A recording's reported time follows the frames written, not the clock. Today the progress line, the published elapsed milliseconds and the closing report all compute time as frames times period. When frames lag, or when the recording waits out its time limit after the last due frame, the seconds shown drift from real elapsed time. The once-a-second report can also be late or skipped. Reported time should be wall time, capped at the time limit, and progress should come once per real second.

Right now Publish, ReportSecond and FinalReports all take the recording's time from frames_ * period_. ReportSecond only fires once that product passes nextSecond_, and then it moves nextSecond_ forward by a fixed second. This tied the clock to frame count. That made sense when the loop only ran on frames. Now the loop treats the time limit as wall time. It keeps waiting after the last due frame until the clock reaches the limit, and it takes audio for the time that has passed. So frame-derived time is wrong in both directions. I want every report to use the clock instead. The loop already keeps elapsed_ as now capped at limit_, so Publish and FinalReports can read elapsed_ directly. The loop also calls ReportSecond with a fresh clock reading, so ReportSecond should take now as a parameter.

In ReportSecond I compare now to nextSecond_. I set the next threshold to the next whole second after now, not nextSecond_ plus one second. That way a stall does not produce a burst of catch-up reports. I cap the shown milliseconds at limit_, because the clock reading can pass the limit slightly. TakeFrame no longer calls ReportSecond; the loop calls it after each wait or frame. The header declaration changes to match. FinalReports' frames-per-second figure now divides taken frames by wall milliseconds, and it still returns 0 when ms is zero.

A test should pin these down with a virtual clock:
- a recording that waits out its limit reports the full limit in elapsedMs and the final report, not the time of the last frame;
- the time shown never exceeds the limit;
- after a long stall, only one progress line is emitted.